The stone mesh is built in a single pass. Each vertex of the grid box is displaced as it is generated, so nothing outside the file can get the undisplaced box. That box is the regular grid of vertices per face that the stone is shaped from. Tests and other callers want to check it on its own terms: face layout, vertex count, triangle winding along each face's outward normal. Right now that is only possible by reverse-engineering the shaped stone. I want the plain box exposed as a public resource, with the finished stone coming out exactly as it does today.

Right now `BaueSteinGitter` loops over the six `STEIN_FLAECHEN`. For each face it lays out a `STEIN_RASTER` square of points, computes each point from s, t and the face's n, a and b, and runs the result through `FormeStein` before pushing the `WeltVertex`. UVs come from i, j and the face index, then indices follow. Because the shaping happens inside the generation loop, the clean box only ever exists as a temporary value per vertex. `BaueStein` is the sole consumer, and it receives an already-deformed mesh.

`FormeStein` depends on the point alone, as the hashing of q suggests. So I can split generation from deformation without changing any output. I'll rename the builder to `BaueKasten` and have it emit the unshaped positions. A new static `Ressourcen::SteinKasten` returns them in a small `Gitter` struct that holds just vertices and indices. `BaueStein` then walks the box vertices, replaces x, y and z with `FormeStein` of the same point, and moves both vectors into `SteinDaten`. UVs and the last field are left as they are.

I considered giving the builder a flag to skip shaping. I prefer shaping as a separate pass over a finished box, because the header can then state the contract plainly: the stone moves each vertex by its position alone. If it depended on anything else, such as vertex order or neighbours, the split would be dishonest. Points on shared cube edges appear once per face. Since the displacement is a function of position, those duplicates still land on the same spot, so the shaped stone stays closed.

Tests should pin several things. `SteinKasten` must give 6 × `STEIN_RASTER`² vertices, which the header documents as 7 × 7 per face, and every vertex must lie on the box surface. Each triangle's normal must point along its face's outward normal. Applying `FormeStein` to every box vertex must reproduce `BaueStein`'s vertices exactly, with identical indices.